When a picture has 16-bit grey samples behind it, for example a depth map, saving it as PGM or PAM writes only the 8-bit bitmap, so the finer levels are lost. A PGM or PAM written in that case should carry the full 16-bit samples with a maximum value of 65535, just as PNG and TIFF output do.

Right now the netpbm writer checks the bitmap's depth (1, 4, 8 or 24) and then builds `pictrans::PictureRows` from the bitmap and palette. From those rows it picks PBM, a grey PGM, or colour output. Nothing in that path can see 16-bit samples. The shared writer interface now accepts grey samples through `SetGrey16`, and `Grey16For` returns them only when their width, height and sample count match the bitmap being written. PNG and TIFF already branch on that. Netpbm needs the same branch, placed after the depth check and before the rows are built, so that a mismatched or missing buffer falls through to today's behaviour untouched.

In the 16-bit case I write a P5 header with maxval 65535, or a P7 header with DEPTH 1, MAXVAL 65535 and TUPLTYPE GRAYSCALE when `pam` is set. Netpbm wants 16-bit samples big-endian, so I split each sample into its high byte then its low byte, one row buffer at a time. I do not copy the samples raw the way the PNG path does. I stop at the first failed write and report `kWriteError`. A test should write a known grey16 buffer and check the header text and the byte order, including a value like 0x1234. It should also check that a size mismatch falls back to 8-bit output.